The function panel in the project window offers no way to say whether the selected function's first or second derivative should be drawn. Users need a per-function switch for each curve. The switch must be saved in the document, must mark it modified, and must show the right state whenever the selection changes.

Today the function panel (Panel10) shows the syntax hints and the expression, colour and step width of the selected entry and nothing else. Going by the test, FunctionEntry probably already carries DrawFirstDerivative and DrawSecondDerivative, but no control exposes them. I'll add two checkboxes, "f′ zeichnen" and "f″ zeichnen". Both need the same logic, so rather than writing two near-identical handlers like CheckBox1Click..CheckBox3Click, I'll use one DerivativeClick that takes a pointer-to-member for the bool it sets. The connections become small lambdas that pass the right member.

The handler returns early when filling_ is set or when no entry is selected (index < 0). Otherwise it calls SetModified and writes the flag on the selected entry. ListView1Change has to load both boxes from the entry, and it must wrap that in QSignalBlocker. Without the blocker, changing the selection would count as an edit and mark the document modified. The test should tick none, one, or both boxes on the first function. It should check that Modified and the entry's flags match. Then it should move to the second function, where both boxes must be clear, and move back, where the ticks must reappear.